The open-settings tests check that a port number too large for eight bits wraps, as COM300 gives 44. Nothing says what a negative one such as "COM-1" becomes. A case should fix the expected result, 255, so that how such a name is read cannot drift unnoticed.

The table in ReadOpenSettings already records that a port number is kept in 8 bits: "COM300:9600" yields 44, which is 300 taken modulo 256. The table says nothing about a minus sign after "COM". The reader probably accepts a sign when it scans the number. If so, -1 would land in the low byte as 255, but the table does not fix that today. I want one case for "COM-1:9600" that expects the device path "\\\\.\\COM-1" with the name kept whole, port number 255, baud 9600, no parity, 8 data bits, one stop bit and an empty last field. That matches the neighbouring cases.

The case asserts the result the 8-bit rule gives, whether the code produces it today or needs adjusting. I add it next to the COM300 case instead of widening that one, so a failure names the negative path on its own. This follows the same round of edge cases elsewhere, such as a control character before the baud and a zero-sized buffer.